The FAT-copy location and chain-start listing code carries some small maintenance debt. The "is this table layout already a candidate?" check is written out twice, once for sizes found by scanning and once for the size-estimate fallback, so the two copies can drift apart. `AssembleFatCopies` declares a local buffer it never uses. `ListChainStarts` rounds a file size up to whole clusters by hand. I want this tidied so the code is shorter and has one source of truth for candidate dedup. Behaviour must not change: the same candidates, in the same order, and the same chain lengths.

In `LocateFatCopies`, the `collect` lambda runs each size test through `forEachSize`. When a test yields a `LocatedFats`, the lambda scans `candidates` for an entry with the same `fatSectors` and `fatCount` and appends only if none matches. Further down, the estimate fallback builds `LocatedFats{estimate, count, true}`. It repeats the same `std::any_of` scan, with `estimate` and `count` in place of the found fields, before appending. The two checks are meant to be identical, and keeping them as separate copies invites one being edited without the other. I'll hoist the check into a single `addCandidate` lambda that captures `candidates` by reference and call it from both places.

The dedup key stays `fatSectors` plus `fatCount`; the third field (the estimate flag) is ignored, as it is today. So if a scanned size already matches the estimate, the scanned entry keeps its place and the estimate is dropped, exactly as now. The `kMaxFatCandidates` cap lives in `collect` before the test runs, not in the dedup check. It therefore keeps applying only to the scanning path, and the estimate can still be appended past the cap as it can now. I'm deliberately not moving the cap into `addCandidate`, because that would change behaviour. Insertion order is also unchanged. That matters because `candidates.front()` is returned when `starts` is empty.

In `AssembleFatCopies`, `firstSector` is declared and never read or written. The scan tracks validity through `firstValid`, so I'll simply delete the unused buffer. In `ListChainStarts`, the cluster count is `size / clusterBytes` plus one when there is a remainder. I'd replace that with `CeilDiv(size, clusterBytes)`. I still need to check that such a helper exists and is visible here, or add it. I also need to confirm that it truly rounds up for the operand types involved. `size` comes from `Le32`, so it fits in 32 bits, and a `(a + b - 1) / b` form cannot overflow in 64-bit arithmetic. `clusterBytes` must be nonzero either way, as it already must be for the current division.

For tests, I want a case where two scanned sizes produce the same layout and only one candidate results. I also want a case where the estimate equals an existing scanned candidate, leaving the earlier entry (with its flag) in place. A third case should have the estimate as the only candidate and check that it is returned. Finally, chain-start lengths should be checked for sizes of exactly one cluster, one byte over, and one byte under.